The filter tests can check what one request gets back, but they cannot check what happens to the rest of a kept-alive connection after the filter has read a request body. We need to confirm that the handler still gets exactly the body, and that later pipelined requests get the same answers, in the same order, as they do with the module off. Bytes after the body must never be served as a hidden request.

Today the test helper header only builds HTTP/1.0 requests through get and post. A test sends one request and looks at one response. Nothing covers pipelining, or what follows a body the capture has already consumed. The risk is that the filter reads the body and then either leaves the handler short of it, or the server parses the same bytes again and finds a request where the client sent junk. So I want HTTP/1.1 builders that add a Host header. I also want a converse helper that writes all the bytes in one go and collects each answer until the server closes the connection or goes quiet for three seconds. Each answer records its status, body and Connection header.

The comparison with the module off is the real oracle. So answers_off_and_on runs a fresh site twice, once with vrel.conf refused by its mode and once with it accepted. It checks that the log and tmp/ stay empty, since the requests should trigger nothing. Answer needs operator== and PrintTo so that gtest can compare the two vectors and print a readable diff. The tests should pin down exact body echo at several sizes, in-order answers to the requests behind the body, one interim answer per Expect: 100-continue request, and a non-200 status for the smuggled line.